Several test files, this one included, no longer match what the project's formatter produces, so the formatting check flags them. Any real change to these files also drags in unrelated whitespace churn. In this file, a few table entries, comments, a clipboard test double and a hook lambda are laid out by hand in ways the formatter rewrites, and some lines run past the column limit. Please bring the file in line with the formatter's output. No test case, expectation or escape sequence should change meaning, and every test should behave exactly as it does now.

The tests in this file are correct. The problem is layout only. The formatter's output differs from the checked-in text in a handful of places. The entry in the `Reports, Replies` table that checks a full reset empties the colour map keeps several literals on one line. The `Osc, WorkingDirectory` case table is aligned into hand-made columns. The trailing comments in `Osc, UserVars` sit a few columns short of where the formatter aligns them. `MemoryClipboard::Write` is written as a one-line body that runs past the column limit. The `SetUserVar` hook lambda in `Osc, HooksDecide` also has its parameter list on one over-long line. Other files in the project are getting the same treatment, so I want this one to reach a fixed point under the formatter as well.

The delicate part is the full-reset sequence, written as the two adjacent literals `"\x1b" "c"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x1bc"` would be read as a single escape with the value 0x1bc, not ESC followed by `c`. When the formatter breaks adjacent string literals, it puts each one on its own line. That looks clumsy inside `WriteString(...)` and inside the colour-map case, where the sequence is split across the `\a\x1b` and `"c"` pieces. I could avoid it by writing the sequence some other way, such as an octal escape. But that changes the bytes' spelling in the test input. The goal here is a purely mechanical reformat, so I will accept the formatter's layout and keep the literals exactly as they are. The same pattern appears in other test files that use `"\x1b" "c"`, and treating every occurrence the same way keeps things consistent.

For the `WorkingDirectory` table, the formatter packs entries onto lines by width rather than honouring my column alignment. The first five cases end up on one line and the percent-escaped path case wraps onto the next. The `{dir, path}` pairs and their order stay untouched, and so does the `SCOPED_TRACE(c.dir)` loop that runs over them. For the user-variable writes, only the spacing before the `//` comments changes. The comments keep their wording: padded, unpadded, undecodable and dropped, the value "a=b", and not a variable. The escape strings keep theirs too.

`MemoryClipboard::Write` becomes a normal braced body over three lines. It still prefixes the selector byte to the data and appends the result to `writes`, and `Read` still returns `text`. In `HooksDecide`, the lambda's third parameter, the `next` continuation of type `const std::function<void(std::string_view, std::string_view)>&`, wraps under the first parameter. The body still records `name=value` and swallows the call by never invoking `next`. The neighbouring `SetColor` hook already fits and stays as it is.

There is no logic to reason about beyond that. What I have to watch is that no literal is merged, reordered or retyped while moving text around. Adjacent-literal concatenation makes that easy to get wrong by hand, so I would rather run the formatter than edit manually. I also need to confirm that the configuration used matches the one the project checks against. Otherwise the next run will reflow these lines again.

No new test is needed, because behaviour does not change. The check is that the whole suite passes unchanged, in particular `Reports.Replies`, `Osc.WorkingDirectory`, `Osc.UserVars`, `Osc.Clipboard` and `Osc.HooksDecide`. I also need a second formatter pass over the file to produce no further edits.